The Hilbert transform indicator describes its options through a loose `option_count` constant and a free `min_data` function. Other indicators such as the roofing filter, stochrsi, zlema and vidya are moving to one shared description of options. The Hilbert transform should follow, so it is validated, parsed and length-checked the same way. Its rules stay unchanged: the roofing filter's two periods, and the larger period plus eight as the shortest series.

Today hilberttransform declares `option_count = 2` and `min_data` ("the larger period plus eight, exact", reading options[0] and [1] with no range check). It takes roofingfilter's Multipliers, but nothing ties its option rules to roofingfilter's. Roofingfilter now gets an `Options` struct with count, valid, parse into a `Params` holding ss, hp, warm and multipliers, plus min_len and min_data. Since the Hilbert transform runs the same roofing step first, I derive from `roofingfilter::Options` and alias its Params. That inherits count, validity and parsing. I override only min_len as sat_add(warm, taps + 1) and min_data as widen(warm_up_length) + taps + 1. Copying the period checks would let the two drift apart.

The old free `min_data` declaration goes. Its definition in the source file, and any callers of it or of `option_count`, probably need updating to the new struct. Tests should pin min_data to the larger period plus eight, check that a NaN period is passed over in min_data, and check saturation in min_len for a huge warm.